The journal grid's row header is shown as a "row indicator", but it only shows row numbers. Nothing in it points at the row the user is on. This grid is meant to feel like a classic record browser, where a small strip to the left of the rows carries a triangle at the current record, and that strip should stay narrow rather than grow with the row count. Column titles are centred today, so narrowing a column cuts a title on both sides and its start gets lost. Titles should be aligned so the beginning stays readable when a column is narrow.

At the moment setupGrid keeps the table's default vertical header and turns it visible, with a comment calling it the row indicator. Because JournalModel::headerData falls through to QAbstractTableModel for the vertical orientation, that header probably shows the base class's row numbers, so its width depends on the number of rows and it has no link to the current index. The horizontal header is already a custom QHeaderView subclass that paints its own triangle polygon. Its titles use the default alignment, which is probably centred, so a squeezed column clips the start of the title.

I plan a small vertical QHeaderView subclass, RowIndicator, shaped like the existing header class. It overrides sizeHint to a fixed 14 pixels wide while keeping the base height. In paintSection it first draws the normal section, with save and restore around that call so the base painting cannot leak state. Then it asks selectionModel() for the current index, and only when that index's row equals the logical index does it draw a small right-pointing triangle, filled antialiased in the palette's ButtonText colour to match the other header's arrow. I do this rather than just hiding the numbers on the default header because numbers cannot mark the current row and would make the strip wider. I do it rather than using selection highlighting because the grid selects whole rows and only the current row should carry the mark. To keep row heights as they were, the indicator copies the old vertical header's defaultSectionSize and uses Fixed resize mode, and it replaces that header through setVerticalHeader.

The header does not repaint by itself when the current index moves. So once setModel has created the selection model, I connect currentRowChanged to an update of the indicator's viewport. That connection must come after setModel, because the model call replaces the selection model. I guard against a null selection model, and with no current index the row is -1, so nothing is drawn. On the model side, headerData returns an empty variant for the vertical orientation, so no numbers or text appear behind the triangle. The horizontal header gets left plus vertical-centre alignment.

A test should check three things. The triangle is painted only on the current row and moves with keyboard and mouse navigation. The strip's width stays fixed whatever the row count. Vertical headerData is empty.